Whether a job reads pages ahead and streams its output is set today by process-wide globals that tests change and must restore around each job. This leaks between jobs and rules out concurrent jobs with different settings. Each job should carry these thresholds in its own options, and report whether it read ahead.

At present prefetch_start compares run_pages(p) against the global prefetch_min_pages, which defaults to 16. On success it bumps prefetch_helpers_started, a counter that exists only so tests can tell the helper ran. The output side works the same way through stream_min_pages and stream_chunk_bytes. Tests swap these values with a scoped guard. That works only while one job runs at a time, and the counter checks by before-and-after difference. I will have prefetch_start take min_pages as an argument, so the caller supplies it from the job's options (read_ahead_min_pages). Both globals and their declarations then go away. I keep the threshold an argument instead of reading options inside content_prefetch, so this layer stays independent of the job type.

The checks stay as they are. The helper still does not start below min_pages, or when hardware_concurrency is below 2, or when listing or thread creation throws. The caller needs to record the true/false result so the job can report read_ahead in place of the counter. Tests should pin two things. A job with a threshold of INT64_MAX reports no read-ahead. A threshold of 1 reports read-ahead exactly when the machine has a second processor. Both runs should give identical output.